Our XM player disagrees with libopenmpt about where a song ends when breaks, jumps, pattern loops and delays combine. It counts repeats by walking past the last order, and separately by noting a repeated course state that also includes speed, tempo, break row and loop starts. Songs that loop back through jumps, or that differ only in tempo, are misjudged. We want one end test that matches libopenmpt, and a way to ask how many times the song has ended.

Today CourseMemory::Note hashes the order, the row, speed, bpm, breakRow and each channel's loop start and count. Once any state repeats, it latches returned for good and stops noting anything more. Alongside that, XmPlayer keeps a repeats counter bumped in EnterOrder past the last order (skipped while LoopCounting), plus a visited grid. So there are two notions of the end. Speed and tempo changes keep a repeat from being recognised even though the rows go on the same, and a jump back to an earlier order never bumps repeats. I'm narrowing the state to order, row and each channel's loopCount. The count matters because a row replayed with a loop part-way leads somewhere else. Re-seeing a state becomes an end: ends goes up, seen is cleared and reseeded with that state, so the next time through is counted fresh instead of latching once.

The method returns whether the row starts a new time through, so the player can record it in songAgain and report it. The old repeats, repeatsReported, visited and LoopCounting go away. CourseRepeated becomes Ends() > 0. The MostRowsRemembered cap stays, but once it is reached new states are checked without being stored, rather than noting being skipped entirely. A seeded generated-flow test mixing breaks, jumps, loops, delays and speed changes should check row starts and the ending point against libopenmpt.